The screen-grabbing test helpers (grabbing the screen, reading a pixel, checking for motion) take a QWidget and measure where it lies on screen. The Flash control is no longer placed inside a Qt widget layout. Its player shows in its own window on the X server and fills the screen. The helpers need to grab that window's real area on screen, so pixel and motion checks see what the user sees.

Today GrabScreen takes a QWidget, maps its origin to global coordinates with mapToGlobal, and grabs a rectangle of the widget's width and height from the primary screen. ScreenPixel and ShowsMotion build on it. That only works while the control is a widget whose geometry is the picture. The suite now creates TShockwaveFlash without a host widget and calls ShowPlayer, and the program tests check the player window's screen geometry rather than Form2->f's geometry. So the widget's geometry no longer tells me where the pixels are.

I change the helpers to take a TShockwaveFlash and ask playerwindow::ScreenGeometry(flash.WindowId()) for the rectangle to grab. I keep the processEvents call first so pending frames reach the X server. I don't add stage scaling here. The test fixture and the probe already map stage points into the window with the 400x300 aspect-fit and centring. Keeping that mapping in those callers leaves pixel coordinates passed to ScreenPixel relative to the window's area. Every caller must now pass the control, such as *Form2->f or the suite's flash, instead of a host widget. Those callers still need a look to confirm they compile. The tests should pin down that a playing movie shows motion within the window's grabbed area, and that sampled colours at mapped stage points match.